The study table's last column reports each configuration's highest lag-1 autocorrelation of bin residuals. That figure is no longer what decides misfit. Misfit is now judged on the drift of the residuals, so readers see a number that does not explain why a row is flagged. The column should report the highest drift of a row's bins instead, with enough precision to compare against the limit.

Right now `highest_autocorrelation` walks a row's `bins`, skips NaN values, and keeps the largest `bin.autocorrelation`. It starts from a quiet NaN, so a row with no determinable bin still yields NaN. `append_row` prints that value with two digits under the header "Highest autocorrelation". The how-to-read text now defines misfit through drift: the lag-1 autocorrelation of the residuals' running sum, together with a replay limit. So this column shows a statistic that no longer drives the red flag next to it. The fix is to read `bin.drift` instead and rename the function and the header to match. I'll add a short comment saying drift is what misfit is judged on. I keep the same NaN-skipping maximum, because the `!(x <= high)` test is what lets the first finite value replace the NaN start.

I'm printing three digits rather than two. Drift values near a limit likely differ only in the third place, so two digits would hide the reason a row crosses the line. That is my inference, and the actual limit's precision still needs a check. I'm not showing autocorrelation alongside drift, because that would reintroduce the confusion. A test should check a row with mixed NaN and finite drifts, a row with all NaN, and the column header text.